The benchmark suite times installing the 10,000-small-file package, the large file, and removing the small-file product, but it never times a repair of an installed product. A repair is the case where every file is already present, so every file is checked against the file rules. For unversioned files that means comparing hashes, and any per-file cost there grows with the package. I want the repair of the 10,000-file product measured alongside the install and removal, so that its time can be read against the install's.

Today the benchmark file measures the msiextract baselines, the in-process install, the program-style install and the removal of the 10,000-file product. The header comment says only removal is compared against the install. Nothing drives a REINSTALL. That matters because of KeepExisting: when neither the incoming nor the existing file has a version, it goes back to the MsiFileHash table and walks every row looking for the one whose File_ matches the key. Done once per file during a repair, that is quadratic in the number of files. For 10,000 files it is the part a benchmark should expose.

I'm adding a repair benchmark shaped like BM_Remove_10000Files. Timing is paused while FreshMachine resets the state and MsiInstallProduct installs with ADDLOCAL=ALL. Only the second call, with REINSTALL=ALL REINSTALLMODE=vomus, is timed. The "o" flag forces the file rules to run on every file rather than skipping them. If the install or the repair returns nonzero, the run is marked with SkipWithError, and a failed wixl build skips the run as well. I'm registering it next to the removal with three iterations and milliseconds, and updating the header comment to say removal and repair are both timed against the install.

In Session I'm replacing the scan with a lazily built unordered_map from file key to its MsiFileHash row. It is built on first use behind a flag, because a repair looks up once per file and an install may never need it. The one behaviour to preserve is the case where the hash can't be read or no row exists: hashMatches must stay false, as it did before. The benchmark then gives a number that should fall well below the old linear scan.